The XML document this handler serves, which slaves probably fetch, is written with the parser library's own printer. Saved files go through the project's shared document writer, which writes every value whole. Served documents should be written the same way, so that values such as text with carriage returns reach a reader unchanged and the bytes are ones a load accepts.

Today send_xml locks documentlock, calls config_xml_build, prints the document with a tinyxml2::XMLPrinter and adds printer.CStr() to the body. The length is CStrSize minus one, to drop the terminator. config_save is meant to write every value whole through xml_document_print, and the field-form test reads a printed document back with xml_document_parse, expecting "two\r\nlines\r" to survive. The served copy bypasses that writer. So it can differ from a saved file, and it may not give values back as stored when a load parses it. I want one writer for both paths, so I call xml_document_print(*document, &body) under the same lock and drop the direct tinyxml2 include in favour of config/xml_document.h.

The old code skipped printing when document was null. The new call dereferences document, so I still need to check that config_xml_build always leaves one in place. The date header and the 200 answer stay as they are. A test should fetch the served body and pass it through config_document_parse. It should check that a text with carriage returns comes back byte for byte and that the root is an attribute-less kestrivan.